Once a worker pool has started a thread, that thread stays for the rest of the run, even if no job comes for a long time. A pool sized for a burst keeps all of those threads for good. Idle threads should end after a while, and the pool should start threads again when new jobs arrive, up to its usual limit.

Today `WorkerPool` starts a thread in `queueLocked` whenever the jobs outnumber the idle threads and `threads_` is below `maxThreads_`. `work()` waits on `jobReady_` with no time limit, so a thread ends only when `stopping_` is set. The pool needs an idle time. A worker that waits that long and still finds `jobs_` empty should leave the loop and mark itself ended under `mu_`. A thread cannot join itself, so I clear out ended workers the next time `queueLocked` runs, before it decides whether to start a new one. By then an ended worker has let go of the lock, so joining it is quick. `trySubmit` must count only threads that are still running, or `takers` is wrong and the queue limit refuses jobs it should accept. Each worker must keep its own ended flag, so this needs a small per-worker record rather than a bare thread.

The test needs a way to read how many threads are running. It should force four threads with four jobs that each spin until all four have arrived. It should then wait, with a generous deadline, for the count to reach zero. Finally it should run more jobs and check three things: every job runs, at least one thread comes back, and the count afterwards is within the limit.